The run report shows the verification points but says nothing about the meter's adjustment. A reader cannot tell which adjustment steps ran, what the calibrator gave the meter, or whether each step was adjusted, refused, skipped or failed. The HTML report should list every adjustment step of a run, in procedure order, with its time, so the record of the run is complete.

Today reportHtml takes only the run and its points. It builds a row for each point, one cell per phase, closes that table, and then draws one plot per function. Nothing about the adjustment reaches the report, because the store keeps no record of it. With the store now holding each step and returning them ordered by index, I pass that list into reportHtml as a third argument. I do not have the report query the store itself, because it is a pure function of its inputs. That keeps it easy to test and to benchmark. I place a table of the steps after the points table and before the plots. It has columns for the index, step name, function, value, outcome and time. I leave it out entirely when the list is empty, so runs that made no adjustment read as they do now.

The step name and outcome come from the procedure and from the meter's answers, so they can hold angle brackets. Every text cell goes through h(), and the value goes through n() at 9 digits. writeReport needs the new parameter and must pass it on. Its callers, the benchmark and the tests then have to be updated. A test should store a step with "<...>" in its name and outcome, then check that the heading appears and that the outcome text comes out escaped.